Start-up of the point-of-sale app feels slow, especially with a large catalogue, and nobody can tell where the time goes. Main, opening the store, making the services, building the command table, GTK init, page load, assets and the first bridge calls should each leave a timestamped mark, so the slow steps can be found.

Right now main goes straight from parsing arguments to opening the store, making the Linux services, building the command table, and then either the headless dispatcher or the shell. Nothing records how long each step takes. I want a small tracing helper with a start_mark call, declared in a start_trace header, and a mark after each stage in main: on entry, after the store opens, after the services are made, and after the command table is built. The shell, the asset scheme and the bridge get marks of their own. The bridge traces the command name and the answer's size, never its arguments, and checks start_trace_on before it pulls the name out.

Marks go after the error returns, so a failed open leaves no "store open" mark. Headless runs go through the same marks up to the command table. Alongside the trace comes index work on the product count and category tabs; a test should check that those reads use the narrow index.